The Check Accessibility window shows only what it can measure live in the project: unusable values and colour pairs below their contrast minimum. To see what an audit of the rendered menu finds, the user has to leave the editor and run plivex --audit, and the window's hint says so. The window should render the menu being edited and audit it itself. It should run this audit when it opens and again whenever the user asks. The audit's findings should sit in the same list as the live findings, and activating one should lead to its item. A failed audit should say so without losing the live findings.

Today the header declares a form that takes the project, the parameter page and two callbacks: one to select an item, one to focus a parameter. Its refresh() measures bad values and low contrast into locals and fills the list in one step. Nothing about the rendered menu reaches it, and the only pointer to that is the hint text naming --audit.

I want the form to receive a RunAudit callback rather than know how to render. The main window can then build it with projectAuditRunner, using the project's data text, and the test can answer with canned reports or call the real runner. Because the audit finishes later than the live measurement, the two results need to be kept side by side. So the bad values and contrast findings become members, the last AuditReport is stored, and a private fill() rebuilds the list from all three. Then whichever finishes first doesn't wipe the other. auditDone() takes the report, clears the running flag and refills the list. The header needs the audit, contrast and value-check types now, instead of only the source file needing them. It also needs lblAudit for the audit's status and a "Run Again" button.

Edits must keep triggering only the delayed live refresh, never a render. I also need an auditRunning() accessor so tests can wait. The tests should pin down three things. An audit of an edited menu lists a finding that selects item 17 when activated. Opening the window audits once, typing does not, and Run Again does. A failed report shows its message while the live findings stay.